Dialogs in the TUI currently change the model directly. Deleting or opening a session, picking a provider, model or agent, running a palette row, and closing or going back to chat are all done from inside each dialog's key handling. The model's view string is also kept separately from the dialog it holds, so the two can drift apart. I want one place that decides what each choice does and where a dialog returns to, with the open view always being simply the dialog the model holds. This should make dialog behaviour easier to follow and to test.

Right now each dialog's Update takes a mutable Model and acts on it. SessionList, for example, checks isStreaming against sessionID, sets a status, calls Store->Delete, forgets the session, refetches the list and clamps the selection, all inside the dialog. Because closing or opening another dialog replaces Model::dialog while the old one's code is still running, updateDialog has to std::exchange the dialog out first and remember the shown view. There is also a separate `view` string that every opener sets by hand, next to `previousView`. The dialog and `view` can disagree, and openHelp sets `view` without recording previousView.

I'll have dialogs return a value describing what the key asks for, and let the model apply it after the dialog returns. In this header I declare a std::variant, Outcome, with one struct per request in an `outcome` namespace. Stay carries the list's term::Cmd, so the header now includes the term msg header and <variant>. Close carries the selected position so the settings dialog can reopen on it. The others are BackToChat and Open (another dialog, which returns to settings). Provider, Model and Agent carry the chosen row plus the position. Run carries a palette Command. OpenSession and DeleteSession carry an id, and Toggle names a setting that changes in place. I prefer a value over a callback or a narrow interface on Model because one apply function can show every effect together, and dialogs can take `const Model&`. The header comment needs updating to describe Update, Follow and View.

Elsewhere, `view` becomes a function derived from the dialog variant, and closeDialog tests previousView instead. SessionList needs a setter so the model can hand it the refetched list after a delete. The streaming guard moves into the apply step. Tests should switch to m.view() and pin down that every dialog opens into the one variant and that its exit leads back to chat, or to settings when it was opened from settings.